When a save fails because the database is read-only, the disk holding it is full, or the connection to the server has dropped, the operator sees only the database's raw error text. That text is often in English and means nothing to them. Only the "locked by another workplace" case gets a plain Russian explanation today. The other common causes need the same treatment: a short sentence in Russian that says what happened, that the change was not saved, and what to do next, followed by the database's own words. The record being entered must stay in the dialog so nothing is lost.

Right now `databaseErrorText` knows exactly one special case. A server error with SQLSTATE 55P03 goes through `lockedText`, and everything else gets the database's text returned as it is. It also decides that an error came from SQLite whenever the native code parses as an integer. A PostgreSQL SQLSTATE like 25006 or 53100 is all digits, though, so it would be misread as an SQLite result code. I plan to classify failures into a small set: locked, read-only, disk full, connection lost, or other. Each case with a name gets its own leading sentence, and the original text follows in parentheses.

For SQLite I classify by the primary result code (the low byte). SQLITE_BUSY and SQLITE_LOCKED count as locked, SQLITE_READONLY as read-only, SQLITE_FULL as disk full. For the server I map by SQLSTATE: 55P03 is locked, 25006 is read-only, 53100 is disk full. The 08 class, 57P01 to 57P03, and an empty state with a ConnectionError type count as connection lost. To tell the backends apart I rely on length. A SQLSTATE is always five characters, so a code is treated as SQLite's only when it is numeric and shorter than five. I prefer this to checking the driver name because the error object already carries what I need. The header comment on `databaseErrorText` needs updating to list the new causes.

The test should drive the real insert dialog and check three things. First, exactly one error box appears, and it starts with the expected sentence. Second, the table stays in Insert state while the dialog is still open. Third, no row is added, so the row count stays at 3.

To get read-only I use PRAGMA query_only on SQLite and SET default_transaction_read_only on the server. To get disk full, I set max_page_count to the current page_count and type a 20000-character name so the insert cannot fit. The disk-full row runs only against SQLite, since the test cannot fill a server's disk. Connection loss is hard to trigger from a test, so here I cover it through the mapping alone. One thing still needs a look: the read-only setting on the server has to apply to the same connection the dialog uses, which is `DM->con1`.